A geometry value can hold a line segment, circular arc, elliptic arc or full circle, or be invalid, but it cannot hold a lone point. Callers who need to carry a single point through the same interface, including transforming it with a trafo, have no way to do it. The geometry should be able to hold a single point, report it by kind, and transform it like the other kinds.

Today geometry keeps a type_ tag and a union of lineseg, arc, circle and the rest. Each kind has a constructor, a typed accessor such as lns() that returns null unless the tag matches, and a case in operator* that applies the trafo. A point has none of these. I will add a singlepoint value to geotype and give it 1, which sits free between none = 0 and linesegment = 4, so the existing numbers stay as they are. I will add a point member to the union, a constructor, a pt() accessor that follows the same null-unless-matching pattern, and a case in operator* that returns geometry(t.apply(pt_)). A point stays a point under any transform, so unlike circles and arcs it has no conformal edge case. The header comments need to mention points as well.

Any other switch on type_ in this file or elsewhere, such as printing, comparison or bounding code, probably needs a look now that singlepoint exists. Tests should build a point geometry and check that type() and isof(singlepoint) report it, that pt() returns it while lns() and the other accessors return null, and that a transformed point equals t.apply of the original point.